When File > Load rom... is used, the program's current folder moves to the ROM folder, and it stays moved even when the load fails. A game whose save or state folder is missing reads its battery file from the program's folder. After a failed load elsewhere, that progress is written back into the other folder and is lost on the next start. The current folder should stay the program's, while the chooser still opens in the last ROM folder.

Today DoFileOpen calls plat_set_current_directory twice. It does so with the ROM folder before the chooser opens, and again with the chosen file's folder before load_rom runs, whatever the result. The comments say the first call serves the battery files' fallback, and the second copies the system chooser, which moved the current folder itself. Battery and state files fall back to the current folder when their own folder is missing, so they follow the cwd. A failed load still moves the cwd, and the running game then writes its .sav and states somewhere else than where they were read. The chooser already receives start as its initial folder, so it has no need for the cwd. I'll drop both directory changes and keep only options->rom_directory = folder, loaded or not, so the next chooser opens there. I could restore the cwd after a failed load instead, but that would still leave a window in which the fallback points at the wrong folder.

The header comment should say that the current directory is left alone. "Load same as GB1" uses gb1_loaded_file_name, which is a full path, so it should be unaffected, though the other changes around it still need a look. The test should drop a battery cartridge beside the program, change its memory, and then fail a load from a subfolder. It should check that rom_directory is the subfolder while fs::current_path() is unchanged, and that the .sav and the state both land in the original folder.